The form's "Drop" button removes the two computed columns IZK and ULK from NKALKULA. When the upgraded views still use ULK, the server refuses to drop it, and the table can probably end up with only one of the two columns. The next unattended upgrade then has to cope with a state it never expects. "Drop" should remove both columns or neither, so that a refused drop leaves the database exactly as if the button had never been pressed.

Button4Click currently seems to drop the computed columns one at a time. If IZK goes first and ULK is then blocked by a view dependency, IZK is gone and ULK remains. The existing test DropAndKreirajActOnTheComputedColumns only covers a database without such views, so it never reaches that split outcome. The upgrade, and Button5Click ("Kreiraj"), probably assume the pair is either fully present or fully absent.

I would issue both drops as one unit: run them in a single transaction and roll the whole thing back if the server rejects it. An alternative is to check the dependencies first and skip the drop when a view refers to ULK. That duplicates what the server already enforces and can drift as the view definitions change. Catching the error on ULK alone and recreating IZK afterwards would also work, but it is more fragile than letting the server refuse both. The refusal should still be reported the way the form reports other failures, without aborting the run.

The test should build the fixture and bring it to the current schema with an unattended upgrade. It then presses Drop and checks that IZK and ULK are both still present. A second unattended upgrade must then finish with status 0. Next, it drops every view in dropOrder that exists and presses Drop again, expecting both columns gone. Finally it presses Kreiraj and expects both columns back, so the full round trip is covered.